The test suite does not build on Windows. The electronic-log file tests include POSIX headers such as unistd.h, sys/wait.h, iconv.h and sys/resource.h outright. They also use fork, setrlimit, the immutable-file ioctl and glibc's iconv. Several other test files have the same kind of problem. We want the whole suite to compile and run on Windows too. The code page 932 check should still compare against the system's own conversion, not Qt's. Cases that depend on Linux-only means should be skipped, with a message saying why, instead of failing or breaking the build.

Right now this test file assumes Linux throughout. It includes csignal, fcntl.h, iconv.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. iconvCp932ToUtf8 converts expected Shift-JIS bytes with glibc's iconv tables so the check is independent of Qt. setImmutable opens the path and flips the immutable attribute. The full-disk test shrinks the file-size limit, and the "process ended in the middle" test forks a child and waits on it. None of this compiles under a Windows toolchain, so the first task is to fence the POSIX headers behind a Windows check and include qt_windows.h in their place.

The CP932 conversion is worth keeping on Windows rather than skipping. What matters is that the expected text comes from the operating system's tables, not from Qt. Windows has those tables: MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. I'll do it in the usual two passes, first asking for the length, then filling the buffer. Invalid input should fail the test just as iconv's -1 does now, so I expect n > 0 unless the input is empty. An empty input legitimately returns zero, and the buffers must not be sized from a negative count, hence the max with zero. The iconv path reports the failing byte offset; the Windows API doesn't give one, so the message just says it is not code page 932. I'll update the comment to name both systems' tables.

setImmutable already returns false where the file system can't do it, and its callers probably treat that as "can't test this". On Windows it can simply return false, with path and on marked unused. That keeps the Immutable helper and its callers unchanged and lets them decline on their own. I'd rather not invent a Windows equivalent such as a deny ACL. Its semantics differ, especially for an elevated user, and the test would prove something other than what it says.

The full-disk test depends on setrlimit and SIGXFSZ behaviour, and the kill test depends on fork. Windows has no cheap counterpart to either. The honest thing is GTEST_SKIP with a message that names the Linux mechanism. Wrapping the whole body in the preprocessor branch keeps pid_t, WIFEXITED and the rest out of the Windows compile. Otherwise a skip at the top would still leave uncompilable code below it.

The same treatment is needed elsewhere. The env-file rewrite tests use setrlimit, fork, SIGKILL, POSIX permissions and symlinks. The print-fault tests use an immutable folder, the file-size limit and a mounted small disk. For those I'll provide stub types on Windows and a flag to skip the full-disk cases. The clipboard test gets a Windows-specific skip message. The process-launching fixture must not remove DISPLAY on Windows, since wine needs X there. I also want a settings test that pins down where user files go on Windows: under LOCALAPPDATA, never a dot folder, with the XDG variables still taking precedence when set.

For verification, the Linux build must behave as before apart from the new settings test, because the Linux branches keep the existing code and kFileSizeLimit is true there. On Windows the CP932 fixture comparison should pass using the Win32 conversion. The skipped tests should report as skipped with their reason, and the immutable-dependent cases should bail out because setImmutable returns false.